When I open the return sheet for a stored lease whose key still exists, the key is preset in the search box, but the list below runs an ordinary search and can show other keys that match that text. That puts unrelated keys next to a Save that closes this particular lease. The list should show only the lease's own key until I edit the search text. Once I change the text, the usual search results should appear.

Today AssignObject clears myLeaseKeyIsGone and, when the lease's key loads, writes key->Shortname into INPUT_KeySearch. SearchKeys only special-cases a missing key, where it calls ShowOnly with the lease's own naming. In every other case it calls myKeySearch->Search(), so a stored lease with a live key gets a full search on its short name, and other keys can appear. I'll add a myShowsLeaseKey member. It starts false in AssignObject and is set to lease->Identifier > 0 once the key loads, so a new lease with no Identifier keeps normal searching. In SearchKeys, when the flag is set, ThisKey exists and the text still equals ThisKey->Shortname, I call ShowOnly with KeyRowText built from ThisKey. Otherwise I clear the flag and search. Clearing it means that typing the name back in later does not bring back the single-row view. At that point the user is choosing a key.

One edge case needs care. If the box already holds that short name, setText produces no text change, so the search that the change normally triggers probably never runs. In that case I call SearchKeys directly. The header comment for AssignObject needs updating, and the new member needs its own comment. Tests should check that a stored lease lists only its key, that editing the text restores search, that reassigning with identical text still refreshes the list, and that the gone-key path is unchanged.